Every form that is built from a design table carries its own private helper for fetching a named control out of the built result and checking that it has the expected kind. The copies have already drifted: one takes a QString, another a C string, and each stamps its own form name on the assertion. Looking up a built control should work the same way in every form, through one shared place, with a single definition of what a missing or mistyped control means. Adding a new form should then not require pasting the helper yet again.

Right now the main BMI window and the feet-to-inches dialog each declare a file-local template named control in an anonymous-namespace style, and each one does the same thing. It looks up the name in built.byName, qobject_casts the result to the requested widget type, and asserts with Q_ASSERT_X that the cast succeeded. The BMI version takes a const QString& and tags the assertion "frmBMI". The dialog's version takes a const char*, converts it with QString::fromLatin1, and tags it "frmFtToInches". The logic is identical and only the signatures and labels differ. That kind of drift is what I want to stop before a third form copies one of them.

The lookup really depends only on BuiltDesign and its byName hash, so the natural home for it is BuiltDesign itself. I'll add a const member template, control<T>(const QString&), in the design header. It does the same value/qobject_cast/Q_ASSERT_X sequence with "BuiltDesign" as the context string and qPrintable(name) as the message. Because qobject_cast to widget subclasses needs QWidget complete, the header should include <QWidget> explicitly rather than relying on it arriving transitively. I'll keep a short comment saying that a missing control is a programming error, since the design tables define which names exist.

I could have used a free function in the design header that takes the BuiltDesign, which would keep call sites close to today's. But every call already has a built object in hand, and the member form reads better: built.control<Label>(...). It also keeps the lookup next to the data it reads. Keeping a const char* overload would let the dialog's call sites keep their plain string literals. I'd rather have one signature, so the dialog's callers will wrap their names in QStringLiteral, matching the BMI form's style.

Behaviour should stay the same. In release builds Q_ASSERT_X compiles away, so a missing or wrongly typed name still yields a null pointer, exactly as both old helpers did. In debug builds it still aborts, with the name in the message. The only visible difference is the context string, which now says BuiltDesign instead of the form name. That is slightly less specific, but the control name still identifies the failure. The indexed names such as "Label1(0)" or "lblColor(i)" are already QStrings built by the local indexed helper, so they pass straight through. The BMI form's loops over Label1 (four entries) and lblColor (calc::kBandCount entries), and the single Tick and lblBMIValue lookups, keep their bounds unchanged.

Besides the two forms and the header, I should grep for any other form that defines its own control helper or reaches into byName directly with a cast. Those should probably move to the member as well so the convention is uniform. Once the BMI form stops calling its local template, the template has no users and should be deleted so it doesn't trigger unused-function warnings or get copied again. The same goes for the dialog's template.

For a test, I'd build a small design with a known named control and check a few cases. The first is that control<T> returns the same pointer as byName for the right type. The second is that it returns nullptr in a release-style build when the type does not match. The third is that every name each form requests actually resolves, which mostly amounts to constructing frmBMI and frmFtToInches in a debug test run and confirming that no assertion fires.